A report's designer hears the report's messages but never learns when the report is changed, saved or loaded, so its window cannot show a modified state. It also cannot supply event handlers that a template names but the form lacks. The host designer should be able to do both.

Today the designer interface in this header only receives messages from the report, and the component creator is a separate interface. SetModified in the report just stores m_modified, so a designer attached as the host object never hears of a change. I want a second, optional interface that a designer can implement next to the sink. It has ReportModified(report, modified) and SupplyMethod(root, name, address). Making it a separate class means a plain sink needs no change, and SetModified can find the host by dynamic_cast on GetHostObject. It only asks when m_designer is set. The protected destructor follows the pattern of the other interfaces here. SupplyMethod may leave the address as nullptr, and the designer then makes the handler itself by name. I need QString and std::any includes for that.

TransferRelatives has to go through SetDesigner, to nullptr and back, instead of assigning the field, so the designer lets go and takes up the new contents. SetColumns should reset the column width only when a designer is attached. Tests should pin down several things. The host hears (report, true/false) only while attached, and CreateDefaultBands reports true. A plain sink hears nothing extra. A transfer tells the designer that it leaves before anything moves and that it returns afterwards.